The score-card export dialog's "all players" option and the other remembered window settings are read and written with hand-typed section and key names. Each form spells them its own way ("form" against "Form", "_Left" against "_left"), repeats its own default, and stores on/off states in its own format ("True"/"False" in one place, "1"/"0" elsewhere). I want each setting to have one name, one default and one on/off format, and values users have already saved must still load.

Right now Form_HTML_ALL::loadOwn reads "allor1" from the "setting" section with a default of "0". It passes the result through a local truth() helper, which accepts "True" in any case or any nonzero number. unloadOwn writes the words "True" or "False" back. Other forms do the same job with Val(...) != 0 or a compare against "1" and save "1"/"0". Form_Score even writes score_left and score_top by hand instead of going through savePosition. The section name, key spelling, default and flag encoding are all repeated at every call site, and the case of the section and key names differs between the read and the write. That is exactly the drift I want to remove.

I'll give every setting a named key in settingskeys.h, for example settings::keys::ScoreCardsAll. Each key carries its own section, name and default, and settings::readFlag and saveFlag own the single flag encoding. Positions go through readPosition and savePosition with an Edge. I prefer this over just moving truth() into a shared header: that would fix the parsing but leave the names and defaults scattered. With truth() gone, this file needs no private helper.

The main edge case is compatibility. Existing stores hold "True"/"False" for allor1 and "1"/"0" for the other flags, so readFlag has to accept both forms, and I still need to check that it does. Flags that default on, such as score_pin and main_mode, must keep defaulting to true through their keys. A test should cover readFlag on "True", "true", "False", "1", "0" and a missing value, a saveFlag/readFlag round trip for ScoreCardsAll, and positions that read back under the same names they were saved with.